A new repayment schedule sums instalments, principal and interest across many payments, and it keeps these sums in units of 1/10000 yen. Those sums can go beyond 64 bits. The yearly and total figures must still round to whole yen exactly, with ties to even, and without any floating-point loss.

Today Yen4::RoundedYen converts the 64-bit units to long double, divides by 10000, and rounds half to even. That works for a single Yen4. The schedule code, though, accumulates yearly payments, principal, interest and balances in a wider 128-bit count, Yen4Total. Totals at that size cannot go through the Yen4 struct. Routing them through long double would also lose low digits, and a tie could then round the wrong way. What I need is an integer rounding that takes a Yen4Total and returns whole yen.

I'll do the rounding in integer arithmetic. First divide by 10000. The remainder keeps the sign of units, so I double its absolute value. If the doubled value exceeds 10000, or equals 10000 while the quotient is odd, I step the quotient away from zero. The result is then clamped to the int64_t range so it stays representable. RoundedYen can delegate to this, which gives a single rounding rule. Tests should cover ±0.5 and ±1.5 yen ties, ±0.4999 and ±0.5001 yen, a sum beyond 64 bits that clamps, and a check that existing RoundedYen results do not change.